The scan command's tests cover only arguments, exit status, output, the dry run and the JSON report. Nothing checks what happens when the photo application misbehaves while a library is loading, or when a run cannot finish its work. Both cases need coverage, because the scan handles users' photos.

Today ScanCommandTest runs `vup scan` as a child process against a served library and checks ordinary behaviour, down to a refused run exiting with one. The zombie recovery code is being reworked around a recovery journal, parked zombies and album verification. It also now leaves non-plain files in place and logs it. So a run can end with work undone, either because the application was disturbed mid-load or because the work could not be completed. I want data-driven tests for both: applicationMisbehavesMidLoad and incompleteRunIsReported, each with a _data companion so the kinds of disturbance and failure are rows rather than separate slots.

The mid-load rows need a library large enough that a disturbance lands while loading is still in progress. Building one per row would be slow. Instead I keep a single TestLibrary in a unique_ptr member, midLoadLibrary, and share it across rows. That needs the TestLibrary header and <memory> in the class header. The tests should pin down exit status, what the output and report say about unfinished work, and that nothing is lost.